At startup the program shows one sentence of a volume and one tip, but looking up that single row by its key first makes the table read the ids of all of the volume's tens of thousands of rows. That takes longer than loading the rest of the data. A key lookup on such a table should fetch just that row. Once the rows are read later, the cursor should stand at the row's correct position. Field views already handed out must stay valid.

Today the cursor's FindKey calls Sync, which positions the cursor among the table's rows. On a table whose cells are read on demand, that means reading the ids of every row before the key can be found. The shared table will gain a way to read one row by its id while the rows are not loaded yet (ReadsByKey, ReadByKey, CellByKey). On the cursor side I need a flag, byKey, meaning "on a row found by key, position unknown". Value checks it while the table still reads by key and the cursor is in Browse mode, and then serves cells straight from the table without calling Sync. Place and Reset clear the flag. The deferred work goes in Sync: when byKey is set, it finds the row's position with LowerBound on the id's text and sets seenVersion to 0. The existing change-handling path then re-places the cursor as it would after any edit.

The edge case is a row deleted from the file between the lookup and the loading of the rows. The cursor should then stand where the row stood, so I clamp the LowerBound result to the last position, and to 0 when the table is empty. Cell views handed out early must outlive the first load, which is why the table keeps those arenas. A test should find a row by key, hold field views, later check RecNo and Next, and cover the deletion case.